When someone moves through the bar's entries with the keyboard, screen reader users get no word of which entry now has focus. Only the on-screen focus frame and the balloon follow it. Focus changes should be announced to assistive technology, so the bar can be used without sight.

SetKeyboardFocus is already the single place where the focused entry changes. It returns early if the index is unchanged, stores the new index in loopState.KeyboardFocus, and sets RedrawFlag so that the frame and the balloon pick it up. Nothing there tells the accessibility side of the system, so a screen reader never hears about keyboard moves. I am hooking the notification in right after the state update. Scattering it across every key handler that calls Moved would risk missing a path. The early return also keeps repeated presses at an edge from re-announcing the same entry. The notification takes the new index, which might mean "no focus" when keyboard mode ends. That case still needs a look so that nothing bogus gets announced.

The new module has to be installed at startup, after the window callback and hotkey are registered, and it has to be reset along with the other state in ResetProgramState. A test should pin down two things. Each real focus change produces exactly one notification carrying the new index. Setting the same index again produces none.